Across the test-mode and monitor forms, names for arrayed controls such as "Label3(0)" or "Command3D2(1)" are built by hand-written string concatenation at every call site. One form even keeps its own private helper for this. The naming format should have one shared definition, so that all forms produce identical names and the format can't drift from one form to another.

Right now doout_frm builds Label3, Label2 and Command3D2 names as "Name(" + std::to_string(i) + ")". StatusDisplayForm, jogope_frm, stepsend_frm, posope_frm, teaching_frm and autoope_frm repeat the same pattern. funcdev_frm has its own file-local Indexed() in an anonymous namespace that does exactly this. The duplication is the whole problem. Nothing is broken today, but any form that gets the parentheses or the index wrong would register a control under a name that lookups don't expect.

I'll replace every occurrence with a single shared IndexedName(name, i). It lives somewhere all these forms can reach, probably alongside makeLabel/control in the common form base or a utility header; that placement still needs a check. I'll also delete funcdev_frm's Indexed() rather than promote it, so only one definition remains. Hard-coded literals like "Panel3D4(0)" in posope_frm stay as they are. The names produced must be byte-identical to today's. A test should pin that IndexedName("Command3D2", 1) yields "Command3D2(1)", and that controls can still be found under those names.